The source is not consistently formatted. Trailing comments in the SizeOptions struct sit one column further out than the house style wants, and other files have overlong lines and unsorted includes. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this header the SizeOptions members carry trailing comments that explain where each default comes from: spnRound, spnZecimal, spnWidth, spnHeight and spnWH. The comments are aligned, but they sit one space further out than the formatter puts them, so each one shifts left by a single column. No value changes. Decrease stays the default rule, and the defaults stay 2, 0, 200, 10 and 600. The comments keep their text too.

The same formatting pass touches other files. It re-sorts includes alphabetically, wraps long string constants and calls at a narrower line limit, and puts one Key per line in the fuzzer's key table. I am applying the formatter's output as it is rather than hand-tuning alignment, because a partial manual fix would fail the check again. Nothing here should change behaviour. The settings test that expects spnWH 600, spnRound 2 and spnZecimal 0 on first run should still pass without edits, and that is the check worth running afterwards.